The engine has no way to reach the clipboard. Everything else it needs from the desktop goes through the platform interface, but cut, copy and paste cannot. Copy should put two forms on the clipboard: the program's own entry texts with their attributes, and plain text for other programs. Paste should be able to read back either form. Tests and the command-line tool need a clipboard that behaves the same way without a desktop.

The platform header is the single seam between the engine and the desktop. It covers beeps, message boxes, repainting, the grid cursor and selection, the clock, memory and fonts, but not the clipboard, so engine code cannot copy or paste without reaching past it. I'll add a small format enum with a private form and a plain-text form. The interface gets two pure virtual methods. One empties the clipboard and sets both texts at once. The other reads the text in one format and returns false when that format is absent. I'm making them pure rather than defaulted like `ViewSetting`, because a silent no-op clipboard would hide a missing implementation. I'm putting both formats in one call because a copy has to replace the whole clipboard atomically. The texts are Windows-1252 bytes with CR LF line ends and no trailing NUL. Plain text from another program arrives converted to 1252 with its line ends left as they came, so the reader has to cope with bare LF.

The headless platform needs an implementation. I'll give it an array of two optional strings indexed by the enum. It starts empty, so reading before any copy returns false, and an empty string stays distinct from nothing being held. The Qt implementation also has to change, and that side still needs a look. Tests should pin down that a read returns false before any set, that setting stores both formats, and that a second set replaces both.